Tests and headless runs have no way to learn which files a run actually tries to read. We want a way to be told the resolved path of every file opened through the resolver, whether or not the open succeeds. This lets tests check which data files a run touches.

Right now OpenFile resolves the path and hands it straight to std::fopen, so the resolved path is never seen outside that one expression. Nothing outside can learn what a run reads. The header already says OpenFile is "fopen through the resolver", which makes it the single choke point to instrument. I will keep the resolved string in a local, call an observer with it, and then fopen. The observer gets the resolved path, not the caller's path, because that is what a test cares about. I call it before the open so that files that fail to open are reported too.

The observer is a global std::function, set by a setter that moves it in. An empty function means nobody is told, and setting an empty one clears it. That is simpler than a list of listeners, and one test harness is enough. ReadFile probably goes through OpenFile, but I still need to check that. The header needs the declaration, and <functional> also needs a look. A test should install an observer, open a file that exists and one that does not, and see both resolved paths in the order they were opened.